Files that hold several games now show one list row per game, so the status bar's total pane reports the row count as a number of files. That figure is misleading. When rows outnumber files, the total pane should name both games and files.

Today CCountStatusBar::SetCounts takes only selected and total. Pane 1 always uses the IDS_TOTAL_FILES text with total. The view now adds a row for each game of an entry, so RowCount() counts games, not files, and the pane overstates the number of files whenever a file holds several games. I'll give SetCounts a third argument, files, defaulting to -1 so that other callers keep today's wording. I'll also add a new string, "Total %d Game(s) in %d File(s)". The old text stays when files is 0 or less, or when files is at least total, which is the ordinary one-game-per-file case. So the new wording only appears when it adds information.

The view's hintIdle handler must pass FileCount() through StatusCounts. That signal, and probably whatever slot is connected to it, needs the extra parameter; I should check them. A test should pin down that equal counts and the default -1 keep the old text, and that total greater than files yields the games-in-files text.